When a pane's analysis work fails (for example because the disk is full), the pane is marked complete, but drawing it can still try to compute missing data. This happens under a render mode that allows full computation. A failed pane should stop computing and show only what is already stored, as final.

Today renderRegionView calls draw with the caller's PaneValues unchanged. Only afterwards does it set view.complete when g.renderer->workFailed is true. So if the caller asks for RenderMode::complete(), the draw of a failed region can still reach into the towers and columns and compute. That is the same path that just failed. The "complete" flag also claims the pane is final, while the draw itself may have done fresh work. Separately, guardedRegionWork now ends the renderer's work when it fails and drops the column stream. So nothing further should be computed for that region.

My fix is to work out `failed` once, up front. When it is true, I copy the PaneValues and force its mode to RenderMode::nonBlocking() before drawing, so the draw only reads stored data. Then I mark view.complete as before. I keep the caller's values untouched for healthy regions. The test should build a magnitude pane whose idle work fails before anything is stored. It should then draw that pane under a complete mode and check two things: the view is complete, and it holds no finite values.